The exact distance search is too slow on long tracks, especially for triangles and FAI triangles. The bounds it puts on each tuple of turn-point ranges are loose, so far too many tuples are expanded. Work that depends only on the first and last turn points is also redone for every middle point. The search should finish much sooner while still returning the same optimal results. The node budget option should also stop the search cleanly at the budget, and the result should report that it was halted. Today that limit is only checked loosely, in the middle of other work.

Today `Bound` scores a tuple by adding independent upper bounds for each leg. It takes the furthest chord between two boxes and turns it into a geodesic bound with `UpperGeodesic`. That function calls `std::asin` on every evaluation. When the middle range lies roughly on the line between the other two, bounding B–C and C–D separately counts two different far corners of the middle box, so the bound is much too generous. In `Consider`, every (b, c, d) recomputes `Geodesic(d, b)` and runs `ClosingGap(b, d, ...)`. Neither depends on c, so the same work repeats for every middle point of the pair.

For the two legs through the middle, I plan to bound the sum directly. The furthest distance from a point to a box is convex in that point. `UpperGeodesic` is convex and increasing in the chord. So the summed bound over the middle box reaches its maximum at one of its eight corners, and evaluating those corners gives a valid and much tighter value. The five-point bound uses it in place of the two separate legs. For triangles I take the smaller of it and the old sum. To keep those extra evaluations cheap, I replace `asin` with a truncated series that still bounds it from above for s below 1/2: s(1 + s²/6 + s⁴/10). The true fifth-order coefficient is 3/40, and the spare amount covers the remaining terms. The existing early return at s ≥ 0.5 keeps us inside that range.

For the repeated pair work, I plan to memoise per (b, d) in a hash map keyed by b shifted into the high 32 bits. It holds the b–d geodesic, plus either the exact least closing gap with its start and end, or a lower bound on the gap. When `ClosingGap` finds nothing below `below`, that fact is stored as a lower bound. A later c then skips the search unless its own threshold is higher. `Bound` can use the memo too when both outer nodes are leaves. It uses `find` rather than inserting, and takes the larger of `GapLower` and the stored value. The map is cleared once it passes about four million entries, roughly 200 MB, so memory stays capped.

One hazard is storing a result from an interrupted search. If `ClosingGap` stops because the search halted, "not found" does not mean the gap is at least `below`. So `Consider` must return before storing any gap result in the memo whenever `halted_` is set.

The node budget check currently sits inside `Halt`, which runs only every 64 nodes in the main loop. `Halt` is probably also called from inner search steps, so hitting the budget could cut off a gap search partway. I plan to move the budget test into the `Solve` loop, check it on every node, and set `halted_` there. The budget then counts expanded tuples exactly and no longer interrupts inner work. Cancellation and the time budget stay in `Halt`.

Tests should check that all three kinds return the same best distances and points as before on a set of tracks. A numeric test should confirm that the new `UpperGeodesic` never falls below the old asin form for s in [0, 0.5). Another should show that a node budget stops at exactly that many nodes and reports halting. A track where many c share one (b, d) would exercise both memo states, found and lower bound.